Two entries in the map returned by RowsOfEveryClass do not follow the project's formatting rules. The ZnAppCheckoutTblDAO lambda has a Line(...) continuation that runs past the column limit. The ZnAppTanbunTblDAO entry is broken across two lines although it fits on one. These spots get flagged whenever the formatter is run or checked, which adds noise to unrelated reviews. The file should match formatter output, with no change in behaviour.

RowsOfEveryClass builds a map from DAO class names to Rows, using DefaultRows with a lambda or using ItemRows. The ZnAppCheckoutTblDAO lambda returns Line over nine members. Its second line, which ends with s.m_ShiyoushaTanmatsu and s.m_Bikou, is too long for the configured limit. The formatter's preferred layout moves s.m_Bikou onto its own continuation line, aligned under the opening of the Line arguments. The ZnAppTanbunTblDAO entry has the opposite problem: its key sits alone on one line and the DefaultRows call is on the next. The formatter would pack the whole initializer onto one line, because it now fits. That is probably the result of an earlier rename or a change in the column limit.

I could hand-tune the wrapping or add formatter-off guards. Running the project's formatter and accepting its output is simpler, and it keeps future checks quiet. This is whitespace only. The argument order and the set of members passed to Line stay exactly as they are, so the map contents and the rows produced do not change. The main risk is an accidental edit to a member name or a dropped argument. To guard against that, a formatter check should pass with no diffs on this file, and the existing tests that compare rows for every class should still pass unchanged.